When paused, the player gives no way to tell which video frame is on screen, and the "go to time" entry accepts only a time. Anyone marking in/out points, or comparing the picture with a per-frame listing such as the CLI's framemd5 output, has to guess at frame numbers. The window title should show the number of the frame on screen while playback is paused, and be clear of it otherwise. The go-to entry should also accept a bare frame number and jump exactly to it. A number outside the clip should get a clear warning giving the valid range.

ShowTitle builds the window title from the translated "TITLE2" string plus a speed suffix when the speed is not normal, and nothing else. GoToTimeCommand asks for text, labels the dialog with the date/time format alone, and passes whatever comes back to GoToLocalTime, warning with BADTIME when that fails. The display thread already knows the shown frame through ShownVideoFrame, and the core has ExactSeek, so the pieces exist. The UI just never uses them for this.

The catch is that ShownVideoFrame waits, up to kIndexWaitMs, for the index to reach the record on screen. It sleeps in 1 ms steps while the index is still building. Calling that from the GUI thread on every pane repaint or transport change could freeze the window. So I'm adding a wait flag, default true so existing callers keep their behaviour. With false it returns -1 at once instead of looping. On the dialog side, a new ShowFrameNumber reads the frame without waiting, and only while a clip is open and the transport is Paused. It stores the result in m_titleFrame and redraws the title only when the value changes. ShowTitle then appends " – Frame %1" (translatable under MAIN/FRAME) when m_titleFrame is not negative.

When paused but the index hasn't caught up (frame < 0), I retry with a 250 ms singleShot instead of blocking. It runs at most 40 times, about ten seconds, matching the spirit of the old wait. A pending flag stops a second timer being queued when repaints call in repeatedly. The retry count resets once a frame is known or when not paused, so a later pause gets a fresh budget. I call ShowFrameNumber from ShowTransport inside its OnGui block, and from the posted PaneChanged handler after the pane update. Together those cover pause/play changes and every new picture, including frame steps while paused. Playing clears the number because paused is false.

For the go-to entry, a trimmed text that parses fully with toLongLong counts as a frame number. A time string would fail that parse and fall through to GoToLocalTime as before. I check 0 ≤ frame < VideoFrameCount() and also frame ≤ INT_MAX, since ExactSeek takes an int; that needs <climits>. Out of range shows a warning in the existing "notice" style, using the new MESSAGE/NOFRAME text with the frame and count − 1. The dialog label becomes a GOTOHINT string wrapping the format, so users learn the new option. The three new keys have to go into english.ini, and the language-table test moves from 91 to 94 keys.

One edge I'm accepting: a negative number parses as a frame and is refused, not treated as a time, which is fine. An empty clip yields "frames 0 to -1", odd but harmless. Also, m_titleFrame is int64_t and exposed as TitleFrame() for tests.

Tests should pin down three things. In the navigation fixture, after pausing, TitleFrame equals ShownVideoFrame. A new test writes a clip with awkward structure: lead delta frames, a key frame that won't decode, and frames that must wait. It enters " 18 " (spaces included) and expects both the shown frame and TitleFrame to be 18, with the title ending in " – Frame 18". The held YUY2 picture's MD5 should match framemd5's line for frame 18, which proves the number names the actual picture. It should also check that the in-mark lands on the same frame and that a frame past the end raises a notice.